The Linux machine and the simulated machine each keep their own copy of the display-reconfiguration callback bookkeeping: a list of (callback, userInfo) pairs, register, remove, and a snapshot-then-call fire loop, all under each class's general mutex. The copies already disagree: the simulator rejects a null callback and the Linux machine accepts it. Separately, the Linux bus-opening path logs by unlocking a mutex that a lock guard still owns. I want both machines to share one callback behaviour, bus-open failures to be logged without that lock juggling, and the once-only message helper to be named for what it does.

Today LinuxMachine keeps callbacks_ as a vector of pairs guarded by mutex_. That is the same mutex that protects displays_, buses_ and said_. rescan copies the vector under the lock. Outside the lock it runs two loops per change, first kCGDisplayBeginConfigurationFlag to every callback and then the real flags. registerReconfigurationCallback appends without checking. removeReconfigurationCallback finds the exact pair and returns kCGErrorIllegalArgument if it is missing. SimMachine has almost the same code, but its register refuses a null callback. Its reconfigurationCallbackCount takes mutex_ only to read the size. Two copies of one contract have already drifted apart, so I want a single shared type that both machines hold as callbacks_. It would own the list, its locking, add, remove, size and fire.

The shared type should keep the ordering rescan relies on. Each fire call delivers one flag to all callbacks before the next call starts. So rescan still sends Begin to everyone and then the summary flags to everyone, per display, and that only needs two fire calls. fire should snapshot under its own lock and call outside it, as both machines do now. A callback may then add or remove callbacks, or call back into the machine, without deadlocking. Because the type locks internally, SimMachine's count no longer needs mutex_, and rescan no longer copies callbacks inside its display lock. I still need to check which null-callback rule the shared add applies. Whatever it is, both machines will follow it, which is the point.

openBus is the other problem. It holds a lock_guard on mutex_, and on a failure not yet reported it calls mutex_.unlock(), logs, and then mutex_.lock() again. That works only while the guard's scope is undisturbed. Any exception from log_.line would leave the guard unlocking a mutex it does not own. I would rather limit the lock to the cache lookup and the opener_ call: find the slot, return it if it has a handle, and otherwise try opener_ and store the handle. When that fails, the function leaves the scope with the error code and builds the message unlocked. It then goes through the same once-per-key helper that the "unavailable" messages use. The helper takes mutex_ only to insert into said_ and logs after releasing it.

That helper is currently called unavailable. It already reports a backlight that refuses a change and will also report permission errors and missing devices, so I am renaming it to sayOnce to match its own comment. All call sites change with it: modes, gamma, keys, audio, mediakeys, shortcuts and backlight. The text of every message stays the same, and so do the keys, including "open:" plus the errno. That means each distinct open error is still reported once per machine.

Edge cases. A bus whose slot exists but whose handle is empty is retried, as before, and the existing Bus object is reused. discovery_.devicePath now runs outside mutex_, which I expect is fine because it probably only formats a path. Removing a pair that was never registered should still return kCGErrorIllegalArgument. Removing one of two identical registrations should take out only one of them, as std::find plus erase does today. The header needs the new include, callbacks_ changes to the shared type, and the unused std::find and pair plumbing can go.

Tests should check these points. rescan delivers Begin to every callback before any callback gets the add or remove flags for the same display. A callback that unregisters itself during fire does not deadlock. Remove of an unknown pair returns kCGErrorIllegalArgument. The simulator's count follows register and remove. Null registration behaves the same on both machines. A failed openBus logs its message exactly once across repeated attempts and returns nullptr.